Disconnecting from the VPN on Linux currently blocks the caller inside a nested event loop until OpenVPN reports its end or a wait runs out. Disconnect should return at once, with the end arriving later as the usual disconnected signal. Exit handling must still finish only after the tunnel is really down.

Right now DoDisconnect in OpenVpnLinux cancels any pending start and stops the service. Then, if management is active, it spins a QEventLoop. The loop quits on Disconnected or DisconnectedPtP, or when a timer bounded by Timings().disconnectWaitMs fires. On timeout it clears the tunnel flags, disconnects management and emits DisconnectedSignal itself. Nesting an event loop inside a slot re-enters the caller and hides the asynchronous nature of the teardown. So I want DoDisconnect to start a deadline and return. The timeout handling moves into the generic class, in a single-shot timer slot that does the same cleanup. DisconnectedSignal stops that timer, so a real report cancels the fallback. AwaitReportedEnd only arms the timer if it is not already running.

The catch is DisconnectOnExit, which used to emit DisconnectedOnExit right after the blocking DoDisconnect. It now has to remember that an exit is pending and emit DisconnectedOnExit from DisconnectedSignal. The pending flag also guards against re-entry. If DoDisconnect already produced the end synchronously, or no deadline was armed, the exit completes inline. BeginAttempt must stop a stale deadline. Tests should check that the disconnected count is 0 right after the disconnect call and reaches 1 later, and in the PtP case that the count reaches 1.